When a compressed body arrives, openBody allocates the full length the peer announces before it inflates anything. A few compressed bytes that claim a huge length, up to the capped maximum, therefore cost that much memory up front. Memory should track the bytes actually inflated, and the announced length should stay an upper limit.

Right now openBody resizes out.body to originLength and hands its data pointer and length to CHxpCompressCli::Uncompress. After a success it shrinks the buffer to what came out. The allocation is sized by the peer's header, so a short body announced at kKynMaxInflatedLength commits that full amount. The same pattern shows up in kyn_unpack_tlv and in HeartBeatMgr::uncompressConfBuffer. I'll move all three onto a growing form of Uncompress that takes maxLen and a vector. The stream-based uncompressGrowing starts small and grows toward maxLen + 1, and that extra byte is what tells an over-length stream apart from one that is exactly maxLen. I'm not just lowering the cap, because real replies still need the full limit.

The caller keeps its error handling: a nonzero result clears the body and sets Failure::Inflate. A test should open a tiny body announced at kKynMaxInflatedLength and check the result and a small capacity. It should also check that an announced length one byte short is refused, and that a flag without 0x2 still returns kNotAsked.